NUL bytes in contact files (vCard or CSV) end up inside the decoded text and cut names and numbers short wherever the field is later handled as a NUL-terminated string. A card whose name is only NULs must count as having no name. Decoded contact text should never contain NUL characters.

Today DecodeContactText converts the bytes for the given charset and returns the result as is, so a NUL byte becomes a NUL character in the middle of the string. The other decoding path, TextDecoder, also passes NULs through from Utf8ToUtf16. Downstream the name goes into fixed fields like CallRecord::name, and the first NUL probably ends the field there. "A\0B" shows as "A", and a number "1\0002" is cut to "1". I want NULs dropped instead, so those give "AB" and "12". A name made only of NULs then comes out empty, and that card should probably be rejected like any card without a name.

Rather than patch each reader, I'll move the current conversion body into an internal DecodeBytes in the anonymous namespace. DecodeContactText becomes a thin wrapper that strips NULs with std::erase. The stripping helper, WithoutNul, goes in the header so TextDecoder can use it too, and the header comment on DecodeContactText should mention the new behaviour. Stripping after decoding rather than before matters, because in charsets like UTF-16 a zero byte is not a NUL character. The vCard hostile-input tests should cover a card whose name is all NULs (no contact) and a card with embedded NULs that yields name "AB" and number "12". Those test strings need std::string literals so the embedded zero bytes are kept.